When a file fails but a result was already in hand, for example a missed size target or a closed stdout, the JSON report still gives its bytes_after, saved_percent and quality. Nothing was written, so no saving happened. A failed file's report must show none of these, because scripts that sum saved_percent currently count savings that never took place.

Reporter::jsonLine writes bytes_after straight from result.bytesAfter. It computes saved_percent whenever both sizes are non-negative, and it prints quality whenever it is positive. A Failed result can carry a real size and quality, from an encode that missed its target or output that could not be delivered, so the report claims a saving. I'll key this on the status in jsonLine rather than clear the fields at every fail site. A Failed status means nothing was written, whatever got filled in along the way. So bytes_after becomes -1, saved_percent derives from that, and quality is dropped. Separately, the lossless flag was set before the repack even ran. That marked files that were refused as lossless, so it belongs after a successful repack.

In the shared test batch, "b.jpg" currently fails with -1 and 0, which never exercises the bug. I'll give it an after size of 120 and quality 40. The expected report for it still has to stay empty for bytes_after, saved_percent and quality. Any totals built from this batch also need a look. The round-two CLI test should run with --json and check that the first skipped file's report carries no "lossless" key.